When a run finds no file, the message just says "No existe archivo". It does not say which file was looked for or what the user should pick instead, so the user has to guess. It should name the file that was looked for and say what to choose instead. The command line should keep naming the file it was given, along with the cause.

Today CommandLineInteraction::showMessage compares the incoming text with its own translation of "No existe archivo" (a local noFile helper). When the two match and a file was given, it prints unusableFileText for that file instead. Detecting the case by matching a translated string is fragile, and it keeps the path and any hint out of reach of the other front ends. Now that chooseArchivoXML calls a dedicated showNoFile(text, path, hint), the command line can override that and drop the string match. The override prints unusableFileText(*m_answers.file) when a file was answered, otherwise the plain text. It ignores path and hint because its own answer already names the file as given and states the cause. showMessage goes back to printing the text as it is.

The scripted interaction and the Qt dialog have their own showNoFile; the interface gives the rest a default. A test should pin down the command-line output for a missing file with and without an answered file. It should also check that an ordinary message reading "No existe archivo" is printed unchanged.